A Snowflake REST session can hang when the service stops answering a request mid-flight: a login, statement, result poll, token renewal, result chunk, stage upload or close can stall for good. A caller's cancellation ends only the back-off waits, not a request already sent. When a token expires while a query runs, the session should renew it and keep polling the same query. A query request answered 503 may still have been taken, yet it is not aborted today. A bad `login_timeout`, including a string, should be refused before any login with an error that names the setting and what it must be.

Today the session learns of the running statement's cancellation only through a pointer kept under a mutex. `wait` checks that cancellation between attempts and polls, so a cancellation cuts a back-off short. A request already in flight has nothing that stops it, and no request has a whole-request limit of its own. The cancellation test also shows that only a query seen running was aborted: for the "query request" case it expected no abort at all. A 503 does not prove the service dropped the statement, so that leaves a possible orphan query running at the service.

I want each statement or upload to have one stop object. It carries the cancellation for waits and an abort signal that the cancellation raises, so a request in flight ends too. I also want limits for connect, for the whole request and for upload stalls. Each takes the default from `SessionOptions` when it is zero or less. The request limit is lowered to `login_timeout` when that is set. I could keep polling the cancellation from inside the HTTP client, but an abort signal wired through `on_cancel` reaches a blocked read directly. A scoped registration also clears the session's current pointer on every exit path. The abort after a cancel or a limit should name the request id the query was sent with, so it works even when no query id ever came back.

Token renewal needs care. A 390112 reply to a poll names no query, so after renewing, the session has to poll the same query's result again rather than treat the reply as that query's answer. The renewal request itself is a request of the running statement. It must stop on the same signal, and its 503 back-offs must end on cancellation like any other.

The `login_timeout` check should throw a `ParameterError` that carries `parameter()` and `requirement()`. The message keeps its current wording, and a string such as "30" is refused along with NaN and -1. This must happen before any login request; the caller in the audio-to-text backend then turns it into a config error that names the setting without echoing its value. An infinite or huge value still means no limit. That backend also starts passing its cancellation to the stage creation and the PUT.

The fake needs to grow with this. It needs a predicate `stalls` to hold matching paths, and `wait_for_stalled`/`release_stalled` so a canceller thread can act only once a request is really held. It also needs `expire_on_polls`, `renewals`, `renewal_errors`, `stage_type` for GCS, and `query_request_ids` in send order. Matching "/session" must match only the close path exactly, not the login or token paths under it.

The tests should pin several things. Each kind of held request ends at a short limit of 300 ms as an `OperationalError`, except stage uploads, which end as a `SqlError`. With 30 s limits and a cancellation, each ends with `std::errc::operation_canceled`. Login and close are skipped for cancellation. The statement, result poll, renewal-while-polling and PUT-statement cases abort exactly the last query request id. Chunk, upload, login and close abort nothing. The cancellation-during-back-off test gains the renewal case and now expects the first request id aborted in all three cases. Finally, a token expiring mid-query yields the right rows, the running renewal count rises to two, and no polls are left over.